Two problems with multi-row fetches into bound columns. First, a truncation in one row leaks into the rows after it. Once a text value is cut, every later row in the rowset comes back as "success with info" in the row status array, even rows whose values fit. Each row's status should reflect only that row, while the fetch as a whole still returns the warning and keeps the truncation diagnostic. Second, large rowsets are slow because every row is converted column by column. Moving a block's rows faster is wanted, with results identical to today's.

Today `FetchForward` walks the rowset one row at a time and calls `TransferRow` for each row. `TransferRow` goes over the bound columns and ORs any SQL_SUCCESS_WITH_INFO into its result. The converters answer SQL_SUCCESS_WITH_INFO whenever `stmt->diag.errCode` holds ERR_DATA_WAS_TRUNCATED, even for a fixed value that copied cleanly. Nothing clears that code between rows. So after row 0 truncates a text column, row 1's integer column already reports info, and its status becomes SQL_ROW_SUCCESS_WITH_INFO. That is the leak.

I'll fix it inside `TransferRow`. I remember the code that is pending on entry, and clear it only when it is a truncation, so an unrelated code is left alone. If the row ends with plain SQL_SUCCESS, I put the remembered code back. A row that warns or fails leaves its own code in place. Restoring the code matters: the caller's overall return is already SQL_SUCCESS_WITH_INFO from the earlier row, and the diagnostic afterwards should still say truncation. Simply zeroing the code per row would lose that.

For speed, I want a block's rows moved one column at a time, so each column's values run through a single tight loop. This relies on a per-column routine, `GetBoundColumnRows`, and on lane selection in the conversion code. It has to hand back, for each row, the same return code and error that `TransferRow` would have produced; that still needs checking there. I can't use this path for every rowset. A column whose plan isn't ready must still go through `GetColumn`. Long (ref-type) values are handed out by the agent in the order they are requested, so reading them column-first would scramble them. The bookmark column (column 0) is skipped, as the ODBC 3 fetch already does. So the column-wise path is decided once, at planning time, and only when every transferred column qualifies. Otherwise the per-row path stays exactly as it is.

Inside the fetch loop, `k` no longer advances by one. Each step moves `count` rows: the smaller of the rows left in the rowset and the rows left in the current block. That way the refill check at the top of the loop still fires exactly at block boundaries. For each of those rows I still bump `blockPos` and `got`, count failures, and fill `status[k + j]` just as before. When a row's outcome is anything but success, I copy its error into `stmt->diag.errCode` so that `rowError` and the final diagnostic read the same as on the row-by-row path. The bind offset is read once per block rather than once per row. It probably can't change in the middle of a fetch, but that is worth a thought. When transfer is off, or the rowset is a single row, `count` stays at 1 and behaviour is unchanged.

The per-row outcome buffer is reset to default before each block, so a column that is skipped contributes nothing. A row's final rc must be the worst outcome across its columns, which again depends on the per-column routine.

Tests should pin down the truncation fix directly. Use three rows with a cut text in row 0 and an integer bound beside it. The fetch should return SQL_SUCCESS_WITH_INFO, leave errCode at the truncation code, and give statuses of info, success, success, with the texts, their lengths and the integers all correct. For the column-wise path, a script hook that caps the rows per fetch can force rowsets that span several blocks. Then doubles, dates, integers, texts and text-as-bigint values should land in the right elements with the right statuses.